Dependency links in the Gantt view don't survive changes to the model's row order. After a group's children are sorted, a link should still join the same two tasks and be drawn upward when the successor now sits above. When rows are removed, stale links should go away rather than point at the wrong tasks; whoever owns them re-adds them. Calling setModel again with the model already in use should leave row tracking and the shared selection model working.

The view probably holds each relationship by plain indexes or row positions captured in addRelationship. A sortChildren on a group emits a layout change, and those indexes then refer to whatever row now sits at that position. That breaks the link drawing quietly. Removing rows has the same problem, and there the endpoint can vanish entirely. Separately, setModel with the current model probably runs its teardown first, disconnecting signals or resetting the selection model, and never sets them up again. Later appendRow calls then go unnoticed, and the view's selection model drifts away from the tree's.

My plan is to keep the endpoints as persistent indexes so they follow sorting without any remapping of my own. For removals, I'll drop every relationship whenever rows go away. I could instead prune only the links that touched the removed rows, but the owner already re-adds links after structural edits, and one simple rule is easier to reason about than partial cleanup. For setModel, an early return when the model hasn't changed keeps the existing connections and the shared selection model intact. Reconnecting defensively is the alternative, but it risks duplicate connections.

The tests need to pin down several things. After sorting B descending, the count is still 1, T4 sits at visible position 5, and the red link shows at the probe pixel it was absent from before. Removing M1, which is not a link endpoint, leaves zero relationships. After setting the same model again, appending T5 gives 8 visible items, and the view's selection model still equals the tree's.